Running a data source's slow work (listing a view, answering whether it holds rows) off the main thread today depends on a separate probe that keeps its own connection, and every write has to stop that probe first. I want instead to move one connection between threads safely. Use from a thread that does not hold it must end the program with a clear message in every build, not race quietly. Any thread must be able to stop a long statement. A held read must fix the date locale as well as the clock, so that work moved to a worker formats dates as the caller would.

At present a Connection has no idea which thread touches it. Before each write, execute and runRowStatement call finishProbesOf(path_), so that a view probe on another thread, with its own connection to the same file, is finished first. The data source carries a lot of machinery for this: a ViewProbe per path, a pending Question, and an Aside listing that is kept only while the change stamp and the view are unchanged. I want to retire that scheme and let one connection go to a worker and come back. That means the connection has to know its owner and refuse everyone else.

I'll keep an atomic std::thread::id owner_, set in the constructor to the opening thread. A checkThread() compares it with the current thread and calls a [[noreturn]] usedFromAnotherThread(), which ends the program through qFatal with the path. I'm doing this in every build rather than with an assert, because a misuse in release would be a data race on sqlite handles and cached statements, which is far worse than stopping. The check is a relaxed load and a compare marked [[unlikely]], cheap enough to put at the top of every public entry point. That covers newRowValues, execute, viewTable, checkView, viewHasRows, openView, beginReading, endReading, changeStamp, columns, readRow, insertRow, updateRow and deleteRow. handOver() checks the owner and then stores an empty id. takeOver() fails unless the id is empty, and then claims it. Relaxed ordering is enough only because the hand-over itself has to go through something that orders the threads, such as starting a thread or joining it. The header comment has to say so.

Cancelling has to work from any thread, so cancel() does no owner check. sqlite3_interrupt alone misses a statement that starts just after it. So I'll add a cancelled_ flag and a progress handler, installed by the owner through makeCancellable() and run every 1000 steps, that returns non-zero while the flag is set. Later statements then fail too, until the owner calls clearCancel(). I expect those failures to surface as EngineError through the usual error path, but I should confirm that withRetry does not treat an interrupt as busy and retry it.

beginReading now also takes a QLocale and keeps it beside heldNow in the functions' state, and endReading clears both. A worker thread must format dates as the caller would, not by whatever QLocale() gives there. GeneralDate::format therefore gets an overload that takes a locale, and the one-argument form passes QLocale() to it. The SQL date functions still need a look so that they use heldLocale when it is set. I'll also add reading(), which asks sqlite3_get_autocommit, because endReading ignores ROLLBACK's result and a failed end can leave the read open. The owner, or whoever takes the connection next, needs to be able to see that.

Other things move along with this. Every caller of beginReading needs the locale, including the existing WholeTableCount test, which passes QLocale(). The data source's State leaves data_source.cpp for its own header, without the probe and the aside listing. view_probe.h is no longer included here.

Tests should pin these down. Any use from a non-owner thread dies, which needs a death test. handOver followed by takeOver on a joined thread works, and takeOver without a handOver dies. cancel() from another thread during a long query makes it fail, and so do later statements until clearCancel. A held read formats dates in the locale passed in, whatever the thread's default. reading() stays true after a failed end.